The rpcsc server can only speak plain TCP. Every accepted connection goes straight onto a raw socket, so there is no way to serve clients over a wrapped stream, such as one that runs a handshake first, without rewriting the server. The server also has its own copy of the request-answering and socket-setup logic, which the other parts of the protocol code should share. Whoever builds the server should be able to choose the stream each accepted connection is served over, with plain TCP as the default. Idle, line-deadline, allow-list and logging behaviour must stay as they are.

Today `RpcscServer::listen` resolves the address itself. It calls getaddrinfo with AI_PASSIVE, walks the results, and binds and listens on the first one that works, setting SO_REUSEADDR on the way and keeping a strerror text for the log. `accept` calls accept4 directly, wraps the descriptor in a `LineSocket` and sets TCP_NODELAY. Each `Connection` then owns that `LineSocket`, and `serve`, `awaitRequest`, `answer` and `stopAll` all work on it. Nothing between accept and the line protocol can be changed, so there is no place to put a stream that adds a handshake.

I want the socket work to sit behind a listener type. That means `TcpListener` for listen, local address and accept, and `TcpStream` for an accepted connection. The line handling moves to a `LineChannel` that reads and writes any `ByteStream`. The server then only needs one optional factory in `ServerOptions`: it takes the accepted `TcpStream` and returns the `ByteStream` to serve over, and when it is empty the server serves the `TcpStream` as it is. I prefer this to a boolean or mode switch inside the server. A switch would pull each kind of stream's setup into this file, while a factory leaves that to whoever builds the server. The factory runs on the accepting thread, so it must not block on the peer. Any handshake has to happen on the first read, where the line deadline already applies. I will state that in the option's comment.

Because SO_REUSEADDR and TCP_NODELAY no longer appear here, I need to check that the listener and stream code set them. Otherwise restarts and small-reply latency would quietly change. The error text for a failed listen now comes back through an out-parameter, and the log line "Cannot listen on … : …" keeps the same form. Address checking stays in this file: `peerAddress`, `endpointText`, `portOf` and the refusal path still run before a channel is built. A refused peer still just has its stream dropped, because the unique_ptr goes out of scope.

Request answering moves into a shared `answerRequest`. It takes the line and a `RequestHandler`, which the PC/SC session will implement. It returns a `Reply` that says whether the line was a request at all, the op, and the answer. The mapping stays the same: an unknown op gets SCARD_E_UNSUPPORTED_FEATURE, bad arguments get SCARD_E_INVALID_PARAMETER, and anything that is not a message closes the connection with the same log line. `answer` keeps its role. It logs the op, checks `answer.ok()`, and sends with the idle timeout. `PcscSession` probably has to derive from `RequestHandler`, and its `failure` helper gives way to `resultAnswer`, which I still need to check. The includes move from `support/` and `server/` to the `rpcsc/` headers, and the default port should come from the wire constant.

`shutdownBoth` has to go through the channel. `stopAll` still depends on it to wake every blocked connection thread before joining, so a wrapped stream must pass shutdown down to the socket underneath. Otherwise shutdown would hang.

The existing server tests should build their client side with `LineChannel` over a `TcpStream`. The trickling-bytes test still needs the raw descriptor to send single bytes, so the helper should hand that back as well. The tests should still show that a quiet client survives while a trickler is dropped at the line deadline, and that allow-list refusals still close the connection. A new test should check that a configured stream factory is actually used for served connections, and that leaving it empty gives the same plain-TCP behaviour as before.